The header that drives modal dialogs in our tests carries more than it needs. To queue the answers, every caller builds a driver and then feeds it actions one at a time in a loop. The give-up result has a public named constant, and a one-line wrapper exists only to set an edit control's text. The timer work is also split across two functions. I want to hand the ordered actions to the driver when it is created and keep the header small. Behaviour must not change: actions run one per newly seen dialog, and an abandoned dialog still ends after about three seconds.

Today the `DialogDriver` constructor registers itself as `current_` and starts a 10 ms thread timer. The static `OnTimer` only forwards to the member `Step`. `Step` enumerates the thread's windows with `Collect` and returns if no dialog is found. If the dialog has not been seen and an action is queued, it marks the dialog seen, resets `idleTicks_`, pops the front action and runs it. Otherwise it counts an idle tick, and past 300 ticks it calls `EndDialog` with `kGaveUp`, which is -99. Callers such as `Drive` construct an empty driver and push each action in a loop. `Type` wraps `SetDlgItemTextA`.

None of this is wrong, but the shape costs more than it gives. I'll let the constructor take a `std::initializer_list<Action>` that defaults to empty. It fills `actions_` directly and creates the timer in the initializer list. The destructor becomes a single line that kills the timer and clears `current_`. `Drive` can then declare a const driver from its actions.

I'll fold `Step` into `OnTimer`, reaching state through `current_`. The conditions keep the same meaning. I test for a non-empty queue before `seen_.insert(dialog).second`, so a dialog is recorded as seen only when an action is actually consumed. That matches the old `count`-then-`insert` sequence. The action is moved out and popped before it runs, so nested dialogs opened from inside it see the right front of the queue. The idle branch keeps the same over-300 bound and the same -99 result, written inline now that the named constant is gone. The header comment should still promise that a neglected dialog is ended after about three seconds, and stop naming the constant.

One edge needs care. The timer is now created in the member initializer, and `current_` is only set in the body. That is fine, because a thread timer fires only from a message loop, and none runs before the constructor returns. `OnTimer` still returns early when `current_` is null or no dialog is found. It now enumerates windows before checking `current_`, which costs a little but changes nothing.

Removing `kGaveUp` and `Type` means callers must change. The application test's `Press` should call `SetDlgItemTextA` directly. I still need to search for any other use of `Type` or `kGaveUp`, such as a test comparing a result against the constant, and switch it to the literal or a direct call. `Drive` keeps checking `Pending()` afterwards, so that accessor has to stay callable on a const driver.

The tests that should pin this down already exist in spirit. A dialog opened through `Drive` with queued clicks must return the clicked button's result, with nothing left pending. Nested dialogs, like the reset confirmation inside the stats dialog, must each receive their own action in order. A dialog left open with nothing queued must still end on its own with -99, not hang the run.